The application has no way to get readability statistics for the text open in the reading window. A "Readability..." entry in the File menu should count that text, as it was loaded, and show the Readability Statistics panel. When no text is loaded, it should show a message and no panel. Readers and teachers want to judge how hard a passage is.

Application::addModules builds the list of menu modules and fills an AppContext. That context carries the window, the material loader, rememberDocument and the bus, and each module registers its commands against it. None of this gives the readability code access to the text in the reading window, so it cannot count anything. I plan to register a ReadabilityMenus module next to the others, before AppMenus. I will also add a loadedText callback to AppContext that returns the raw bytes from parts->session->core().bufferAndSize. I pass bytes instead of a decoded string because the text may be UTF-8 or Mac OS Roman, and the counter should see it as it was loaded. A callback instead of a snapshot means every trigger reads whatever is loaded at that moment.

The edge cases are a null buffer and a size of zero or less. Both must give an empty string_view, so the module can show its alert instead of an empty panel. Tests should load a short text and check that the panel's word count is 8 and its sentence count is 3, with no alerts. They should also check that an empty text raises exactly one alert and opens no panel.